The English agreement checker wrongly flags correct yes/no questions. In "Will the death of the slayer bring him back?" it treats "bring" as a plain verb that disagrees with the singular subject "the death". A verb that follows an inverted modal or question "do" is the form that auxiliary takes and should never be reported. A related false positive: "the picture of the dogs is" is read as having a plural head, because the singular noun takes the number of its "of" phrase. Only amount, part, kind and group nouns ("a couple of friends are") should do that. Both errors are noisy and undermine trust in the rule.

In `AgreeVerb`, when the verb has no reduced features (`f == 0`), it is treated as a bare form. It is let through only in a few cases: its own mark is in 28..33, it is followed by "not" under certain marks, the mark is 26, the subject is not third person singular, it may be a past form, or one of the special clause tests holds (`MandativeClause`, `InsideName`, `SemiModal`, `OptativeSubject`). Otherwise it reports detail 3 as a mismatch. In a question the auxiliary sits before the subject, so the verb checked against "the death" is the bare "bring". None of those exceptions looks at what comes before the subject, so the sentence gets flagged.

I want a test keyed on the subject segment rather than the verb. It should pass when segment `j - 1` exists, is of kind 14 (which I take to be the verb-group kind), ends on the word just before `First(j)`, and its last word carries a mark in 28..34. That range is one wider than the 28..33 used for the verb's own mark. Going by the comment I'm writing, the extra value probably covers the question "do". Requiring strict adjacency keeps a modal earlier in a declarative sentence from excusing a later bare verb. "The dog bark" with nothing before it still fails. So does "he will say the dog bark", where the segment before "the dog" ends on "say", not on a modal. I need to confirm that "say" does not carry a 28..34 mark. The `j < 1` guard covers a subject that opens the clause.

The second false positive lives in head selection. `WeighHeadCandidate` gives a code-'D' head inside a phrase, before a non-category-10 word, the number of the phrase's first word. That turns "the picture of the dogs" plural. I'll limit this to cases where the class isn't 'A', where the phrase's first word has a number feature of its own, or where the noun names an amount, part, kind or group. That list already exists as `QuantityBeforeOf` in this file. I'd rather share it than keep a second copy in the phrase-heads code. So I move its definition down beside `CollectiveNoun`, which it calls, and declare it in the verb-patterns header next to `CollectiveNoun`, with the comment moved there. The phrase-heads source file then includes that header. The word list and its logic stay exactly as they are. I still need to check that nothing in this file calls it before the new declaration point without the header.

Edge cases: "Does the dog bark?" should pass. "Can the rest of them come?" should pass both checks. "The picture of the dogs are" should now be flagged as plural-after-singular, or at least no longer read as agreeing plural. "A couple of friends are" and "the rest of them were" must still agree.

Tests should pin down several things. Modal and "do" questions with third-person singular subjects and bare verbs produce no mismatch. A bare verb after a non-adjacent modal, or after a non-auxiliary verb, still yields detail 3. Singular non-quantity nouns before "of" keep singular number, while the quantity and collective nouns keep taking the number of the following phrase.